Removing Nuv Edit on Linux leaves behind the token records that Nuv Edit and its extension keep in the session keyring, one per file. After an uninstall, those access and refresh tokens stay in the user's keyring. The removal should delete the suite's token records and leave other programs' keyring items alone. If the keyring cannot be reached, or is locked, the removal should still remove everything else. It should then say plainly that the tokens stay and why, and end as a failure with status 1, so a silent or scripted removal does not report a clean success.

Today the uninstall path removes the install folder, the preferences and the other suite files, and it stops the suite's processes. It never touches the session keyring. The token items Nuv Edit stores are generic passwords under the service "Nuv Edit Finder Extension" with the access group "T4KQ9WZR2J.com.Nuv.Nuv-Edit.SharedKeychainItems". They survive an uninstall. On Linux that keyring is reached over the session bus through Secret Service, so a removal run without a reachable bus cannot clean them up, and right now it would not report that.

I plan to give the install manager a keychain dependency. It falls back to whatever Keychain the platform registry offers, so tests can inject an in-memory one. The new removal step calls deleteGenericPasswords for the suite's service and access group and deletes only those records, never unlocking the keyring to do it. When the keychain is missing, unreachable or locked, the step adds a line to the list of things that stayed, with a reason such as "no keyring answers" or "locked", and the removal counts as failed. I prefer this to prompting for an unlock. A silent removal must not block on a keyring dialog, and telling the user the tokens stay is more honest than hiding it.

The edge cases are items from other programs, including one that shares an account name or even the access group, and those must survive. Deleting zero items is a normal success. The other removal work must still finish when the keyring step fails.

The tests need to pin this down at three levels. In the manager tests, a MemoryKeychain is injected. A normal removal must empty the suite's records and keep "Other Program". Making the keychain unavailable, or locking it, must give the outcome Failed and a wrap-up that names the reason. In the scenario table, a real SecretServiceKeychain is registered, and it must be confirmed afterwards that no suite tokens remain while the other program's item is still there. For the installer program itself, I add an item to the real keyring and check that a silent uninstall leaves copyGenericPassword returning ItemNotFound. In a separate run I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and expect status 1, error text that mentions "tokens" and "no keyring answers", and the install folder gone. The variable is restored afterwards.